Slicing is slower than it needs to be. For every line the slicer smooths every sample and then searches the whole allowed start range for the run-in, even though the packets on neighbouring lines usually begin in almost the same place. The levels are also read from a smoothed copy whose first and last samples are patched to cover the line's edges. I want each line sliced with less work while every packet it finds today is still found, and still decided the same way.

Today SliceLine fills smooth_ with a three-sample sum for every sample of the line as soon as it has checked the start range. FindStart then matches the template at every candidate between earliest and latest, and SampleLevels reads smooth_ at each bit centre. Only kLeadBits + kLineBits centres are ever read, so most of that smoothing is wasted. The patched edge sums (2*x[0] + x[1], and the same at the end) exist only because a start near sample 0 puts the lead bits' windows at the line's edge. I plan to drop smooth_ and keep a samples_ pointer to the line. SampleLevels will then form each three-sample sum directly into level_sums_, scaled by kLevelScale, and levels_ will hold the same values in sample steps for the channel fit. Because the lead bits are read too, I will clamp the earliest start to kFirstStart (10) in place of 0, and the options comment has to say so.

For the search, I will keep last_start_ and first look within kNearby samples of it. A best fit found at either end of that narrow window may really lie beyond it, so FindStart gets an `inside` flag that rejects such fits. The caller then falls back to the full range. The nearby result is only taken when the line is also clean, which probably means it passes the plain-threshold check; if not, the full search runs as before. kMinCleanContrast goes, so the margin test alone decides whether a line is clean.

Tests should check several things. Decoded packets must match a full-range search for every line. A start that jumps more than kNearby between lines must still be found, and so must starts at the exact ends of the allowed range. An earliest_start below 10 must behave as if it were 10. The first line, before last_start_ is set, must take the full search.